The data grid in the Mod347 window should show its cells in Verdana at 7.8 points, but they appear to come out at a whole-number size, so the text is smaller than intended. The cells should render at exactly 7.8 points, and a test should catch this if it breaks again.

In its constructor, DataGrid sets the table font with QFont(QStringLiteral("Verdana"), 7.8). That QFont constructor takes an integer point size. The 7.8 is silently converted to an int and truncated to 7, so the family is right but the size is wrong. The header font, built with QFont("Verdana", 9), is an integer anyway and stays as it is. Rounding would not help either, because it would give 8. The fractional size is only kept by building the font from the family name and then calling setPointSizeF(7.8) before handing it to the table.

For the test, I check the Mod347 window's grid in designLayout. I compare w.grid()->font().family() with "Verdana" and pointSizeF() with 7.8. QCOMPARE on doubles is fuzzy, so the exact literal is fine, and it would fail on 7 or 8. This relies on the table inheriting the font reported by grid(), which I should confirm. While here, I sort the includes alphabetically so the widgets headers come after support.